When the first markup opened is not the declared root, it is still pushed and answers 1, with an error message written into its element. If memory runs out while that message is being written, the entry can already sit in the markup history even though the call answers 3. A root opened afterwards is then not the outermost markup, and closing it does not hand its tree over. An answer of 3 should always mean nothing was pushed, whichever allocation fails, and a test should cover every allocation.

In PushMarkupInHistory, when _suiNbMarkupLevels is 0, the code creates the history entry and stores it in _sppMarkupHistory[0]. It sets the level count to 1 and only then, for a markup that is not VisuXMLRootMarkup, sets _ErrorPending, composes the message with SetMessage and writes it with StreamXMLErrorMessage. Those last steps can allocate. If one of them fails, the failure probably gets turned into 3 somewhere up the stack, but the entry is already in the history and counted. The "3 means nothing pushed" promise breaks, and a root opened next lands under the stale entry instead of being outermost.

I want all the work that can fail done before the entry is published. I hold the new entry in an owning handle (OwnedEntry) from the moment CreateFor returns. I work out the result, 0 for a root and 1 otherwise, and for the non-root case I write the pending flag and the error message into the entry's own _XMLNode while it is still private. Only then do I release it into _sppMarkupHistory[0] and set the level count. If anything throws before that point, the handle frees the entry and the history is untouched. The message still goes in before the element gets a name, so it stays the first child. The MakeRoom and ReserveTreeHolder checks in front keep their early returns of 3.

The test sweeps the allocation to fail, starting at 1, until no armed failure fires. Each round it declares "Scene" as root and "Leaf" as standard, then opens "Leaf" and accepts only 1 or 3. On 1 it closes "Leaf" and discards that tree. Either way it then opens and closes "Scene" and requires the stream node to be a non-null tree named "Scene". Markups and history are reset between rounds.